The command box misbehaves in three ways. After a command runs on Enter or "?", the box is emptied, but Ctrl+Z may bring the old text back, which it should not; Ctrl+Z should still undo plain typing. Alt combined with a character key, such as Alt+/, Alt+?, Alt+* or Alt+Enter, should be left to the system, but here it can run a command. And the whole text is selected whenever the box gets focus other than by a click. Tab, Shift+Tab or the program should select it; returning from a context menu or activating the window should not.

The edit field's focusInEvent selects all text for every focus reason except Qt::MouseFocusReason. That means a return from a context menu (PopupFocusReason) or the window becoming active (ActiveWindowFocusReason) also selects everything. The user then loses the caret position they left, and the next keystroke replaces the text. The rule I want is the reverse: select all only for TabFocusReason, BacktabFocusReason and OtherFocusReason, the last being the program moving focus on purpose. Listing the wanted reasons, rather than adding more exclusions, means any reason I haven't thought of leaves the text alone, and that is the safer default for an edit field.

Alt plus a printable character comes in as a key event that carries text, so the command box probably handles it like the plain key. Alt+/ then toggles topmost, Alt+? or Alt+Enter runs a command, and so on. On Windows these are system keystrokes and should do nothing here. I'll add a helper on the edit field, isSystemCharacter, that reports the Alt modifier together with non-empty text. The command box's key handling then needs to check it before dispatching any command character. I still need to look at the box's keyPressEvent to find where the '/', '?', '*' and Enter branches begin, and make sure the check comes ahead of all of them and not just one.

For undo, typing "ab" and pressing Ctrl+Z should empty the box because that is the user's own edit. But when the program clears the box after Enter or "?", Ctrl+Z must not restore "ab". I need to check how the clear is done now. If it goes through editing operations rather than a call that resets the history, the undo stack still holds the old text, and the clear has to drop that history.

Some smaller behaviours belong with these. The title box and main box should show their selection only while focused, so an opened clip doesn't look fully highlighted. The Create and Delete buttons should respond to Enter when focused. The timer that disables editors when no body is present should clear focus by comparing focusWidget(), so that an inactive window later gives focus to the command box on activation. Window centring should take the frame into account once the window manager has added it.

The tests should pin down each of these. In clearAfterCommand I'll add rows for Ctrl+Z (\x1a) after Enter and after "?". Both should leave the box empty and let "x" then be typed normally, next to a row showing that typing alone is undone. A data-driven altCharactersRunNoCommand test should send Alt+/, Alt+?, Alt+* and Alt+Enter to the window handle with their character text. It should then check that the text stays "a", focus stays in the box, the window is still topmost, Form2 stays null and the clipboard still holds kMarker. A focusSelectsAll test should move focus to the title box, bring it back with each reason, and compare selectedText against "ab" or empty.